While the core runs, nothing reports a plugin that keeps many of its delivered buffer copies for a long time. Today the only place such hoarding shows up is the leak summary written when the core stops, which is too late to notice memory piling up. I want a diagnostic console line, raised periodically while the core runs, that names the plugin and gives how many buffers and bytes it has held for long. The line should also describe its oldest copy: its class, its type and its age.

Right now the watching thread ticks through ReportWatchedCalls. That checks mainThreadCall and asioThreadCall for long calls and does nothing else. The buffer holder table only reaches the console through ReportLeakSummary at shutdown. My plan is to hang the new work on that same tick, because it already runs periodically on one thread. So I add a HoldingWatch member to dvrcore, plus a nextHoldingCheck counter in seconds. Only the watching thread touches either of them, so they need no lock. On every tick, WatchHoldings turns the nanosecond clock into seconds and passes it to bufferHolders.SetClock, so copies get stamped with the time they were made. Walking every copy on every tick would be costly, so the full walk runs at most once every HOLDING_CHECK_SECONDS. ReportHoldings then looks up the plugin's file name and logs the count, the bytes, the AGE_SECONDS threshold, and the oldest copy's class, type and age. I set the next deadline before the walk runs, which keeps a slow walk from piling up checks.

There is a separate gap in the event bus. A plugin can hand the supervisor a buffer that is really a copy the core delivered to it. Those paths need their own declarations: SendForPlugin, SendDeliveredBuffer and ReportHandover. The test plugin is gaining LATE_READ and a growable retained list, which will let tests pin down the following. A plugin that keeps more buffers than the old fixed limit should produce the holding line after the age passes. A plugin that releases promptly should produce none. A plugin that hands a retained copy to the supervisor should see that copy handled and reported.